The command-line tool writes its output with blocking writes, so a reader that stops reading (a pager, a full pipe, a monitor's captured stdout) stalls the device session. Error and stop messages are mixed into standard output, and check is not a proper monitoring plugin: it has no performance data, no overall deadline, a fixed 70 °C limit, and no -H, -p, -t, -w or -c. Wanted: data on stdout and errors on stderr, no stall on unread output, and an exit status of 74 when output is lost. Also wanted: a plugin-conformant check, --json for events, report and watch, and -h, -V/--version and SIGTERM documented.

Today every line but the event printer's goes through a print helper that calls fprintf on stdout and then fflush. If nobody reads the pipe, that call blocks the Qt event loop, and the link's timers and signal polling block with it. The session then cannot notice Ctrl+C or its time limit. Stop reasons also go to stdout. report, watch and settings each set an OnFailure that prints FailureText, and watch and settings time-stamp it like a journal line. So a script reading data gets error text mixed into the data. Argument parsing lives in this file as ParseArguments, TakeOption and CheckWords. It only understands --port and --seconds plus --help and -h.

The root problem is that output and the device session share one thread with a blocking writer. I don't want a writer thread that still blocks at exit, and I don't want to silently ignore EPIPE. Instead I hand every line to a line-output object on STDOUT_FILENO that never waits: it queues, drops when the reader falls behind, and records a failure. A drop note, a stamped "!!! … lines dropped" line or a JSON "Dropped" object, tells the reader what went missing. The session's 50 ms watch timer already polls `interrupted`, so it can also disconnect when the output reports a failure. At the end, Conclude gives the output DRAIN_MS to flush. If lines were dropped or bytes remain, it complains on stderr and turns a success into 74. check keeps its monitoring status, because a plugin's status is about the device.

Errors move to stderr through one Complain helper. Instead of a per-command OnFailure, the session reports a stop reason itself when the stop is a failure. For events and watch it also reports every stop (TellEveryStop), since those runs end on request and the reason is still worth telling. The settings timeout message goes to stderr too.

For check I want Nagios conventions. It needs -H, -p, -t with a default of 10 s, and -w/-c for temperature with defaults of 60 and 70. EvaluateDevice therefore takes the limits. The result is printed as a plugin line with performance data, which includes the cycle rate taken from the first LINK_RATE link stat. I wait for that rate only as long as the time allows: a timer at timeout minus CHECK_MARGIN_MS, clamped at zero for tiny -t values, finishes if a result exists. A hard timer at the full timeout prints a CRITICAL timeout line, drains briefly and calls _Exit. A normal exit could sit behind an exchange timeout inside the link, and the plugin's caller must not wait for that. If the device never answered, the failure text captured in OnStop becomes the CRITICAL reason. A usage error under check prints an UNKNOWN plugin line on stdout and exits 3. Other commands keep 64.

Parsing moves out to a separate CliArgs unit, which also handles --json, -H, -p, -t, -w, -c, -h and -V/--version. The version string comes from CONTROL7710_VERSION, which the build probably has to define. The event printer must take a line callback and an output form instead of a FILE*. report becomes one JSON object with "event":"Report", and watch change lines become "Change" objects. The usage text and the exit-status paragraph need rewriting to match, including SIGTERM, which the handler already catches.

Tests should run the binary as a child process against the simulated device. They should check that device text never puts a control character or invalid UTF-8 on the terminal and that escapes round-trip. A stdout that is never read must not stall the run: it should end on time with 74 and a stderr note. They should also cover the plugin conventions: status line, performance data, -t deadline, -w/-c thresholds, UNKNOWN on a bad command line, and JSON lines parsing cleanly.